When files appear in a watched folder, whether newly created or moved back in, the list gets new rows, but the status bar's file count probably goes stale. The "N Images File(s)" text then disagrees with what is listed. The count should follow every folder change, whether files are created, moved out or moved back in, so that users can trust the figure it shows.

The folder-change tests already check that a created file is appended without moving the selection, and that files moved out are dropped. They do not look at the status text the host receives. My guess is that the path handling additions only inserts rows into the list model and does not refresh the counted totals. A file moved back in after being moved out is the likeliest place for the count to fall behind the rows. I still need to look at how the model reports the file count to its host after an insert, compared with after a removal. Wherever the count is recomputed, both directions should go through the same update, so that one refresh serves every change.

The tests should pin down the status text itself, not just rowCount. After a created file it should start with "4 Images File(s)". After a.jpg is moved out it should start with "3 Images File(s)". I will extend the moved-in-and-out test so that a.jpg is renamed back. Then it should be listed last, after in.gif, and give four rows and a status starting with "4 Images File(s)". I check with startsWith because the text probably carries more after the count, and I stream filesText into the failure message so that a mismatch is readable.